Selecting with the circle or the polygon tool takes a multi-part row (poly-polygon, poly-polyline, poly-advanced-polygon) even when one of its parts lies outside the drawn area, as long as the row's box sits inside the area's bounding square. A plain polyline with a vertex outside can slip in the same way when the selection is the first thing to read the row. Area selections should take such a row whole only when every part lies inside the circle or polygon. That matches how the rectangle and a click already treat these rows, and stops users picking up objects they did not enclose.

Today, `SelectInCircle` gathers candidate ids by the bounding rectangle. It then hands each row to `SelectAreaRows` with a test that only calls `IsWithinDeviceCircle`. `CMapPartList::IsWithinDeviceCircle` accepts the row if the base object test passes, or if `EveryPart` holds for its parts. That has two gaps. A row whose runs are held flat builds no part objects, so the per-part check probably passes vacuously. An object just built from its row has no device points yet, so the base test has nothing to reject and every vertex "passes". Either way, a row whose outlying part is outside the circle, but inside the square, gets selected.

My fix has two parts. When the row is flat and its flat runs already carry device points, the part list checks those points directly against the squared radius. It fails on the first point outside and succeeds only if there is at least one run. Otherwise it falls back to `EveryPart`. In `SelectInCircle`, the predicate calls `RefreshDevicePoints` before testing, so freshly read rows have device points to test. I'd rather test the flat points than build part objects just to ask them, because avoiding those objects for many-part rows is why the flat form exists. The polygon path through `SelectInPolygon` probably has the same gap and still needs a look. The test asserts it behaves the same way. While in the layer code, I also want `CollectPointObjectsInRect` to skip node candidates whose rows cannot fall between the device top and bottom. Right now it only filters by columns.

Edge cases: a flat row with zero runs must not count as inside. A single-part polyline with one vertex outside must be rejected as well, not only the multi-part kinds. The rectangle must keep taking all three rows, since each one's box is within it.

The test builds three rows in a 212 file and repeats for each multi-part type. Row 1 has a square about (50, 50) plus a small square near (12, 12): inside the square, outside the radius-40 circle and outside the diamond. Row 2 has its second part beside the first, inside both areas. Row 3 is a polyline with a vertex at (12, 12). I check that the circle and the diamond each select only row 2, and that the rectangle over the same square selects rows 3, 2 and 1. I clear the overlays between checks so each result stands alone.